When the game starts in full screen, the cursor does not sit under the pointer until the picture is first redrawn, and the window can come up at its windowed size. The picture's place should be right from the first moment, including on 1920 by 1200 screens.

Two things go wrong today. CreateDevice switches to full screen before the renderer exists, and an OpenGL renderer probably makes the window anew at the place and size it had as a window. Also, the Window's picture rectangle is only refreshed by the graphics device at present, so the mouse reads a stale rectangle until the next frame. I move the full screen switch after the renderer is made, and have the window update the picture at every change of size or full screen as well as at present. The placement rule the tests cover stays as it is: take the whole scale if it is within ten percent, otherwise the largest fit, centred.

A 16:10 screen, 1920 by 1200, is a case the table of cases does not yet cover. Whole scale 2 gives 960 lines, which is a fifth short of 1200, so the rule must fall back to the 2.5 fit. The test should pin down {160, 0, 1600, 1200}.